The group-account reader takes each account's currency from position 14 of the group row, but none of the listings ever use it. The same goes for the listing's `Interrumpido()` accessor. I want this dead data and accessor gone, so readers don't assume the currency matters.

Right now `LeeGrupoCuentas` walks the "CG721" + group rows and skips those whose budget flag at position 21 matches the `libros` choice. For each remaining row it stores both the 12-character account from FUNCION 1-12 and the one-character currency from position 14 in `CuentaGrupo`. The header comment says the currency is there, which suggests callers depend on it. Nothing in these listings reads `moneda`, though. I'd rather drop the field than keep it "just in case", because an unused field misleads readers and has no test pinning its meaning.

So `CuentaGrupo` keeps only `cuenta`, and the comment says outright that position 14 is ignored. The brace initialisation in the reader loses its second argument. I still need to grep for any other reference to `moneda` on `CuentaGrupo`. I'm also removing the unused `Interrumpido()` accessor from the listing class. Whether `interrumpido_` is still read inside `Ejecuta` needs a look. A test should pin down that the reader still filters by the budget flag and returns the same accounts, in the same order.